Before a file is sent to the JD-990, the confirmation question should say concretely what the send will do. It should name which patches the file replaces: the whole internal bank, a range such as 11-48, or the temporary patch. It should also flag any patch the file replaces only in part, say when the file is cut off and its last incomplete message will not be sent, and warn when a message has a wrong checksum, since the instrument ignores that message and the patch will not end up as the file has it. Without this, users can overwrite patches without knowing which ones, or trust a send that will not fully land.

A question already appears before a send, together with its "Do not ask again" option and the end-of-transfer text that says what happened and what the instrument holds. The end texts already name patches, including "Internal patch 14 got only part of its data". The question asked beforehand probably does not describe the file in the same terms. I want it built from the messages read out of the file, through a plan of what the send will contain, so the wording rests on what will actually go out and not on the file's name or size.

The text has a fixed shape. It opens with "Send <name> to the JD-990?" and then states what will be replaced. A complete bank reads "Its 64 internal patches will be replaced." A contiguous run uses the bank-number notation, so 32 patches read "Internal patches 11-48 will be replaced." A file for the temporary area reads "The temporary patch will be replaced." Patches that will be touched but not fully written get their own sentence, "Internal patch N will be replaced in part." Any explanation follows after a blank line.

Two separate causes lead to a partial patch. The first is a truncated file, where the last message is cut off and not sent, and the note gives the count of whole patches. The second is a message with a wrong checksum, which the instrument ignores, so that patch ends up different from the file even though its other parts arrive. A bad message in the first patch also has to drop that patch from the fully replaced range, so it reads 12-13 plus patch 11 in part. Non-contiguous sets of patches and several bad messages at once probably need a look for how the ranges and notes join, but I will keep the cases I test to the ones above.

The test writes five files into a temporary directory: a full bank, the first half, a bank truncated to 20000 bytes, one patch sent part by part to the temporary area, and three patches with a flipped byte in patch 11's part-2 checksum. It reads each file back, plans the send, and compares the question text exactly. Exact comparison pins down the numbering, the singular and plural forms, and the paragraph break, which is what a user actually reads.